Stamping one PDF with the "ADBE:PDFTalvane" menu item means writing a throwaway script that opens the file, runs the menu and saves it. I want a single `pdfhost stamp IN.pdf -o OUT.pdf` command. It should write OUT.pdf only when the run ends with its "Done." message, and otherwise exit 1, so batch callers can rely on the exit status.

Right now main only branches between Info, which writes the InfoReport to stdout, and everything else, which goes to ScriptRunner::RunFile. After that it checks FinishDialogAnswers for answers left unused. The command-line side now parses a Stamp command with stampInput and stampOutput. So main needs a third branch that hands those two paths to a stamp runner, reports to std::cerr, and takes its return value as the status, the same way the script path already does. I'm putting the job in its own StampJob header as RunStampJob rather than building a temporary script and feeding it to ScriptRunner. The "only save on Done." rule needs its own logic, and it reads better as a named routine.

The Info branch stays first and leaves status at 0. The Stamp branch must not fall through to RunFile with an empty script. The dialog-answer leftover check still runs after a stamp. Tests should cover three cases: a successful stamp exits 0 and produces OUT.pdf, a run without "Done." exits 1 and writes nothing, and malformed stamp arguments give the usage error.